The app is gaining Backup and Restore entries in the File menu. A restore closes the store, replaces it and then runs the whole start-up sequence again in the same window. The organising part does not expect to start twice. A second start would add a second Find toolbar with its own search box, and would keep views tied to the groups of the old store. After a restore the window should look and behave exactly as it did after the first start.

Today TOrganising::Start assumes it runs once per window. It builds a fresh TFilters, makes sure the main toolbar exists, and then always calls W_.addToolBar("Find"), creating FindEdit_ and connecting returnPressed to QuickSearch. It never touches Views_. TMain::WithStoreClosed now runs FinishUp, empties the trees, resets the session, disconnects and reconnects the store, and then calls StartUpSequence again. That sequence probably reaches Start. A second pass would stack another "FindBar" toolbar with the same object name. The first FindEdit_ would be orphaned but still connected, and Views_ would hold entries for groups that may not exist in the restored store.

The toolbar is plain UI and does not depend on the store, so I keep the one that exists. I build it only when FindBar_ is null. I do not tear it down in FinishUp, because that would lose the user's toolbar position for nothing. Views_ does depend on the store, so Start clears it just after building the filters. Filters_ and Indexer_ are already rebuilt by make_unique. I should check that FinishUp has stopped the old indexer thread before it is replaced. A test should run Start twice and check that there is exactly one FindBar and one FindEdit, that Enter fires one search, and that Views_ is empty after the restart.